The editor cannot ask the user a yes/no question with buttons labelled for the situation. One example is whether to recover autosaved work, where the answers are "恢复" and "放弃". The Qt host has no way to show such a question, so these prompts cannot work in the real program. The wanted behaviour is a proper Chinese question dialog. It has Yes and No buttons, their texts can be replaced, and a Cancel button appears when the caller asks for one. The dialog reports which answer the user picked.

The UiHost interface now declares a virtual Ask, with caption, text, a withCancel flag and optional button texts. Its default returns Cancel when cancel is offered and No otherwise. QtUiHost does not override it yet, so the real application would silently decline every question. That includes the autosave recovery offer the application now makes on start. I'm adding the override next to ChooseColor. It builds a QMessageBox with the Question icon and the title from Title(caption). It adds the buttons by role, so their labels can be "是(&Y)"/"否(&N)" by default or whatever the caller passes. I'm not using the standard Yes/No button set, because custom texts are needed.

The edge cases come from how the box closes. Yes is the default button. Escape maps to Cancel when there is one and to No otherwise. A box closed any other way, where clickedButton matches neither Yes nor No, falls back to Cancel or No, the same as the interface default. Screen readers would read the mnemonic markup aloud, so each button's accessible name strips a "(&X)" suffix and any stray '&'. This needs QRegularExpression and QPushButton. The Qt dialog is hard to test directly. The ScriptedUiHost queue of answers covers the callers, and tests should pin down that an empty queue yields Cancel or No according to withCancel.